The screenshot catalogue is missing some dialogs that users actually see. It has no shot of the rename dialog, no shot of the warning asked when closing while an operation is still running, and no shot of the file properties message. Documentation and translation review need these captured the same way as the existing shots, so they should be added.

The Shots() table maps names to functions that build a widget inside a Context. NewFolder already builds a NewDirectoryDlg, moves it to 20,20 and shows it. Message-box shots go through a Box helper that takes the text, the button mask and the icon. The rename dialog looks like the same dialog given a different purpose. So I'll add a Rename builder that constructs NewDirectoryDlg, calls SetPurpose with msg::kRenameTitle and a sample filename, then places and shows it like NewFolder does. That reuses the real dialog rather than a mock, so the screenshot tracks the actual UI. I need to confirm SetPurpose exists with that signature, and it may need adding elsewhere.

The close-while-busy warning is short enough to inline as a lambda calling Box with kYes|kNo and the warning icon. The properties box fills msg::kPropertiesText through Languages().FormatText with realistic values: name, path, type, size, date and permissions. It uses the extra Box arguments to set msg::kMenuProperties as the title. The argument order has to match the placeholders in that message. A check should confirm each new shot name resolves and renders without empty placeholders.